When firmware is loaded into several modules, the per-module question says only "Do you really want to load the selected software into the instrument." It does not name the file or the versions involved. Pressing Escape skips only that one module, and the next module is asked about anyway. A file that the send will later refuse is still taken through the serial and option questions first. The load question should name the file and show the module's firmware now and once loaded. A file the send would refuse should be turned down before any question. Cancel should end the whole run.

At present AskModuleValues clears the plan and asks the serial/option questions when a password was accepted at a non-zero access level. It then shows the yes/no question with LoadQuestionText(firmwarePath) alone. Any answer other than Yes declines only this module. Cancel and No are treated the same, so the batch goes on to the next module. No check of the image against the module happens here, so a file the send would refuse is discovered only after the user has answered questions about it. My plan is to call ImageFitsModule first and return a new ModuleAnswer::FileRefused. That function shows the send's own message, and AnswerWithValues is to map FileRefused to a failed module with its own note. I keep this separate from Refused because Refused means the serial is unreadable.

For the question, I append LoadQuestionDetail(module, firmwarePath) to the existing text, so the opening sentence stays the same. On Cancel I call RequestInterruption(0) rather than adding a new answer kind. The batch loop probably checks InterruptionRequested before each module and skips the rest with a run-cancelled note. That way later modules are neither asked nor written. A run where every module is declined or cancelled must still end with a summary and not in silence. Tests should pin down that the question starts with the old sentence and then names the file and the versions. They should also check that No on every module still produces the completion message, and that Cancel stops the questions for later modules.